The streaming path (running with a block size so the image is read, normalized and written in pieces) works only for 8-bit tools and images. A 16-bit tool, a 16-bit reference for normalize, or a 16-bit luminance colour tool run on an RGBA TIFF cannot be streamed, so large deep images must still be loaded whole. `run` and `normalize` with `--block-size` should handle 16-bit tools and deep TIFF inputs, including tiled and RGBA files, and give exactly the pels of the tool's whole-image run. The CLI tests should prove that equality.

The CLI deep-IO tests today check that each input format (a PNG, a 12-bit TIFF and a PGM) produces the tool's own 16-bit result when the image is read whole. Nothing exercises the block engine on the 16-bit path. The engine and its pel sources and sinks are written for unsigned char only: `mxBlockNormalizer` takes an `mxImageNormalizer`, and `mxBufferPelSource`, `mxBufferPelSink` and the TIFF pel source deal in 8-bit pels. That is the gap. A deep tool cannot be handed pieces of its input, and a 16-bit reference cannot be read in pieces for `normalize`.

Copying the engine for 16 bits would mean two engines drifting apart. Instead I make the engine, the buffer source and sink, and the TIFF source templates over the pel type, with explicit instantiations for unsigned char and unsigned short. The 8-bit tool and the 16-bit `mxImageNormalizer16` then share one block-splitting, halo and band logic. The mask source stays 8-bit even in the 16-bit engine, because masks are binary. The TIFF source gains a colour flag so an RGBA file can be read as interleaved samples for the colour tool. A small helper that reads a TIFF's bits-per-sample lets the command choose the 16-bit path before it opens the source. The engine also needs the pel type's depth: 8, or the depth the 16-bit tool declares. The command-side wiring in `cmdRun` and `cmdNormalize` needs a careful look so each picks the deep engine when the tool or the inputs are deep.

There are several edge cases. Local methods need a halo; for local-mean the halo is 52. On a 90 x 70 image, blocks of 64 therefore give 2 x 2 blocks, so a seam exists in both directions. A tiled input with tiles of 16 means each block read spans several tiles. For `normalize` the reference is a 16-bit TIFF, its depth declared at 12 bits through `tool.read.bitDepth`. The depth must come from that declaration and not from the file's container width. For the colour tool the reference has 3 channels and the image 4. The engine has to treat a row as width times channels, the way `mxColorNormalizer::run` already receives it. For linear fitting, each cell's sums can pass 2^32 within one block, so the block totals must keep every limb. The library tests cover that with a flat-steps image.

In the CLI test fixture I add a tiled 16-bit TIFF of the same image and a 16-bit reference TIFF written from the tool's reference image. Every method then also checks the tiled file through the whole-image path. Next it streams that file with `blockSize` 64 through `cmdRun`, and runs `cmdNormalize` with the reference file and depth 12 instead of a saved tool. Both outputs must equal the tool's `run` pels exactly.

I also add a colour case. I train a 12-bit luminance `mxColorNormalizer` with local correction on a 3-channel pattern and save it. Then I write a 4-channel 16-bit TIFF in tiles of 16, run it with blocks of 32, and compare against the colour tool's own `run` on the same samples. This covers the colour flag on the TIFF source and the channel-interleaved rows through the deep engine.

What the tests must pin down is bit-for-bit equality with the unsplit run. They should not accept approximate agreement, since a halo or depth mistake would show up only as small differences near block seams.